The operations "read a timestamp an interval and a file" and "write a timestamp" each keep their own open table on QZ_FX. Each one's prepare drops and rebuilds QZ_FX, so when one prepares, the other can still hold an open table on the dropped copy. Nothing closes that stale handle until its own operation prepares again. The two operations never run at once, so they should share a single table, and preparing either one should close any earlier handle first. The description used to open the table should also be released once the table is built, so prepare keeps nothing open beyond the table itself.

Today both descriptor operations call a shared helper, MakeDescriptorTable. It resets the table it is given, drops QZ_FX, writes f.txt under the data source's QZDIR folder, creates and fills QZ_FX, and opens it on the main connection through OpenDescriptorTable. Each operation captures its own std::make_shared<std::unique_ptr<qzrt::OpenTable>>. That reset only ever closes the caller's own table. The other operation's table stays open on a QZ_FX that has just been dropped and created again. That is probably why the two interfere, because a DROP against a table another cursor still holds open can fail or leave that cursor stale.

The fix is for both operations to capture one shared pointer, which I create just before the read block. The reset at the top of prepare then closes whichever table is open before the DROP runs, whichever operation it came from. The comment on the write operation should say plainly that they share it because they never run at once. That condition is what makes sharing correct.

Since the two prepares are now the same, I don't keep the helper. I put the build into the read operation's prepare and let the write operation take ops.back().prepare. This depends on order: ops.back() is the read operation only if that block calls add(op) before the write block starts, so I need to confirm it does. Because the lambda captures the shared pointer, the write operation rebuilds the same table it then fills.

I also want to control the opening step, not leave it inside OpenDescriptorTable. Prepare calls w.Session().Describe(w.Main(), u"QZ_FX") and returns false if the create, the insert or the describe fails. It then builds the qzrt::OpenTable from w.Session().AccessInterface(w.Main(), described) with the arguments 1 and 30, and calls slot 6 on the description. That call probably releases the description once the access interface holds what it needs. Only after that does it return Open() == 1. On an early failure the shared pointer stays reset. That is acceptable, because run must not be reached after a failed prepare. I should still check that an early return does not leave the description unreleased in a way that matters.

OpenDescriptorTable stays in the file. It still needs a look to see whether other operations call it and whether it releases its own description. If nothing calls it any more, it is dead code. The after hooks of these two operations probably reset the table or file too, and those resets now act on the shared table. That is fine as long as the operations stay sequential.

A test should run the read operation and then the write operation, and then the read again, each with its prepare. Every prepare should succeed even though the other operation ran just before it. The read should return the whole file content "in the file". The write should fill ID and TS with kMoment, and Add should succeed. It should also check that QZ_FX can be dropped cleanly with no open handle left on the dropped table.